The library's list column builds its labels (the "Gedichte" heading, the sort title, the count line, and the "Suche" and "Sortierung" captions) through a label helper that belongs only to the library. The app already has a general way to make a styled label from a font and a colour, and the library should use that one too, so there is a single way to make styled labels across the app. The column's look must not change: the same texts, sizes, weights, colours and object names as now.

Today LibraryListColumn makes its labels with LibraryStyle::label. That call takes a text, a point size, a font weight, a colour and a parent. buildHeader uses it for the heading at 22 Medium in libraryText, for m_sortTitle at 11 Medium in libraryMutedText, and for m_countLine at 12 Medium in libraryMutedText. buildSearchControls uses it for the "Suche" and "Sortierung" captions at 12 Normal in libraryMutedText. So this file depends on a library-specific helper for something the app already does in a general way.

I'm switching each call to StyledLabel::make from app/StyledLabel.h. It takes a ready-made QFont instead of a size and weight. I build that font with RobotoFont::font(size, weight), and this file already includes app/RobotoFont.h. Passing a font is more general than passing a size and weight, and it keeps the font choice (Roboto) visible at the call site. I'm not adding a size-and-weight overload to StyledLabel, because that would only recreate the library helper under a new name.

The two caption labels are the edge case. They used QFont::Normal explicitly, and I'm now calling RobotoFont::font(12) with no weight. That gives the same result only if the default weight in RobotoFont::font is Normal, so I still need to look at it before relying on it. I also need to check that LibraryStyle::label built its font through RobotoFont. If it used a different family, letter spacing or some other extra styling, the new labels would look subtly different. The same goes for the colour: StyledLabel::make should apply it the way the old helper did, whether through a palette or a stylesheet. Otherwise the "sortTitle" and "countLine" lookups may still work while the rendering drifts. The object names stay as they are, so anything that finds these labels by name keeps working.

Once the last call is gone, this file no longer needs the library/LibraryStyle.h include, so that goes. I should search the project for other callers of LibraryStyle::label. If none remain, the helper can be removed, or kept if LibraryStyle still provides other things. The build files probably need a look only if a header or source file disappears.

A test should build the list column and find the sortTitle and countLine labels by object name. It should check their point sizes (11 and 12), their Medium weight and their muted colour. It should also check that the heading reads the localized "Gedichte" at 22 Medium and that both caption labels come out at 12 Normal. That last check is the one that guards against the changed default-weight call.